A dry run of purge (`purge -n`) stays silent when an installed package needs a package that only the cache holds. The real purge asks about that. A dry run should warn the same way, so users can see what a purge would put at risk before running it for real.

Today runDryRun writes the would-be report to err only when the simulated exit code is not kExitOk. A purge whose only trouble is an installed map needing a cached texture can still end with kExitOk. In that case the question the real purge would ask is thrown away, and the dry run looks clean. The report already holds those lines, each ending ", which only the cache holds". So for Command::Purge on a kExitOk result, I can pick out exactly those lines and print them with the collected messages. Dumping the whole report on every purge would bury the warning, and a separate dependency check would repeat logic the command already has. When no line matches, nothing extra is written.

In the CLI test I add an installed map, Uses.unr, that needs Engine and Rock. Then `purge -n` should still return kExitOk and still report "0 files would be moved, 3 files would be deleted.". Its err should contain "Uses.unr needs Rock", and the cache files should remain in place.